The photometric field is set and tested with bare integers (0, 1, 2) across the image code, readers and writers. This makes it hard to tell min-is-white from min-is-black at a glance. I want these magic numbers replaced by named values numbered as in TIFF, with no change in behaviour.

In this file, ReversePhotometric rejects anything other than 0 or 1 with "Unknown photometric: %d". It inverts the colour table and the used bytes of each row, then flips 1 to 0 and anything else to 1. Since only 0 and 1 get past the guard, that amounts to swapping the two. convertToGray sets photometric to 1 after building the 8-bit gray layout. The same numbers show up in the JPEG, PNM and TIFF paths and in a bench helper. A reader has to remember that 0 means index 0 is white. Resolution units and resize filters have the same problem.

I'll name the values in the shared header with the TIFF numbering (min-is-white 0, min-is-black 1, RGB 2, palette 3). Then every comparison and assignment uses the names, and no value changes. I'm using a plain int-backed enum, not an enum class, so the existing int field and the "%d" in the fail message keep working without casts. The two-way flip stays just as it is. Tests should still show that ReversePhotometric turns min-is-white into min-is-black and back, and that it rejects RGB or palette values as before.